Code that walks a list of handler records still steps through raw list nodes by hand and casts each one to a HandlerRecord. The same pattern repeats across the codebase. Traversal should be typed and shared, without changing behaviour, including the limit on how many handlers HandlersLatencyMs visits.

Today HandlersLatencyMs returns -1 early when handlers is null. Otherwise it starts at handlers->first and keeps going while the node is non-null, not the end marker and walked is below 64. Each node is cast to HandlerRecord before its port is checked and a MSG_REQUEST is created. I want to replace that with a typed range over the list, using the same shared helper header the other list walkers are moving to. The early null check on handlers stays.

The cap needs care. It currently counts in the loop increment, so a `continue` for a missing port or a failed MsgCreate still counts. I will increment walked at the top of the body and break once it exceeds 64. That still visits at most 64 records and counts the skipped ones too. I still need to check that the range stops on both a null next and the end sentinel, as the old condition did. A test should cover three cases: more than 64 handlers gets messages for only the first 64, handlers without a port are skipped, and an empty list yields -1.